With a sound server in the path, playback can still run dry even though three blocks of silence are written ahead of each start. This happens because capture arrives in server quanta larger than a block at 44100 and can start a quantum or two late. Where the asked delay is long enough to absorb it, a deeper cushion is wanted without changing the delay heard.

Right now every start and restart writes a fixed cushion of three blocks of silence (`cushion_frames`), and that amount is taken out of the ring offset. Three blocks cover one block being read and one block arriving late. They do not cover a server that hands capture over three quanta at a time, or capture that starts after playback on a loaded machine. I will make the cushion four blocks when the asked delay is at least that long, and keep three blocks otherwise, because a short delay is already heard as the cushion and making it longer would lengthen the delay. The transfer loop works the cushion out once from `delay_offset` and passes it to start and restart. It also uses it for `cushion_ns`, the ring offset and the kept delay.

The end-to-end test currently assumes `cushion_frames` in two places. The restart expectation has to shift by the cushion for the delay that case asks. The overrun case, which asks for 22050 frames, needs its expected restart frame computed with that delay's cushion. The test should pin down three things: a restarted run plays exactly the delay-dependent cushion of silence, the audio then continues from the ring, and a delay shorter than three blocks still gets three.